Dragging a window by its title area misbehaves on X11. The handover to the window manager's move uses a pointer position that is not the pointer's real native position, so on scaled displays the move can start from the wrong place. Sometimes the release also reaches our window before the manager has taken the pointer. Then the manager keeps moving the window after the mouse button is up, and the window sticks to the cursor. On X11 the handover should track the real pointer, and a quick release should end the move cleanly.

Right now MoveDrag sits in Pending until the pointer travels past QApplication::startDragDistance(). At that point it moves the window by the distance already travelled and calls QWindow::startSystemMove(). If that succeeds it calls Finish() and stops watching, because it assumes the window system owns the drag from then on. If it fails it falls back to SelfMoving. On X11 that assumption breaks. startSystemMove() chooses the pointer position itself, in a way we can't control. And a release can still arrive at our window in the short gap before the manager grabs the pointer. Since we have already dropped the drag, nobody notices that release, and the manager starts a move with the button already up.

So on X11 I want to call our own X11MoveResize::StartMove. I give it the pointer's native global position, converted with QHighDpi::toNativeGlobalPosition against the window, so scaling is taken into account. Instead of finishing, I keep a new HandedOver phase. In that phase the event filter only waits for the left button to go up. If a real MouseButtonRelease arrives, that release came before the manager took over, so I call X11MoveResize::CancelMove and then Finish(). If the buttons are merely seen up on some other mouse event, I only finish. Other platforms keep the startSystemMove path unchanged. Any handover failure still falls back to SelfMoving. I'm putting the handover in a HandToWindowSystem helper so OnPointerMoved stays readable.

The header needs the new phase, the two declarations, and an updated description comment. X11MoveResize with IsX11, StartMove and CancelMove has to exist; its implementation needs a look. Tests should pin down three things. First, on X11 a release after the handover cancels the move and returns to Idle. Second, a non-release event with the buttons up finishes without cancelling. Third, a failed StartMove leads to SelfMoving.